Every raw-event row written to the SQLite store goes through a full record: a map of freshly built column-name strings and boxed values, then a search of the statement cache for the matching upsert. For rows written this often, that per-row building and searching is wasted work. I want a way to upsert a row from its column names and plain values without building a record. It must use the same statement text, bind values exactly as a record would, and report the same errors. Repeated rows of one shape should reuse the prepared statement directly.

Today upsertRecord takes a Record and passes it to upsertStatementForRecord. That function checks sameUpsertShape against the remembered m_upsertTable and m_upsertColumns, rebuilds m_upsertText when the shape changes, and fetches the statement through the cache keyed by that text. Binding goes through the bindEach template, which covers both Parameters and Record entries by way of valueOf, and calls bindValue on each platform::Value. The raw-event writer builds a Record for every event: five string keys, a Value per column, and the encoded proto moved into a data Value. All of that exists only to be taken apart again at bind time.

The template already hints at one fix: make bindEach accept another container. I would rather pick a single binding vocabulary. I plan to add a small ColumnValue holding a kind (Null, Integer, Real, Text, Blob) plus an integer, a real, or a pointer and size into bytes the caller owns. A ColumnValue::of function converts a platform::Value using the same checks, in the same order, as bindValue uses today: string, then floating, then numeric, then data, then null. Records and parameters can then bind through one bindColumn, and the new path binds ColumnValues directly. Because the conversion and the binding are the same code, "binds as a record would" holds by construction rather than by keeping two functions in step. bindEach and valueOf go away, and bindValues stays as the entry point for parameters.

The shape check and statement lookup need to take a table plus a span of string_view column names, so that a record can feed them its keys and the new path can feed its names. That means upsertStatement(table, columns) and sameUpsertShape(table, columns). I also want to keep the cache's statement for m_upsertText in m_upsertStatement, so a run of rows with the same shape skips the cache lookup. That pointer dangles as soon as the cache is finalized, so finalizeAndClearStatements has to null it. Closing the database presumably goes through that function too, but I still need to confirm that.

The binding rules need care. Text is bound with SQLITE_TRANSIENT, so it is copied. Blobs are bound with SQLITE_STATIC, so the caller's bytes must live until upsertColumns returns, and the header comment has to say so. An empty blob binds as a zeroblob of length 0, not as NULL, because a Blob ColumnValue built from an empty span can have a null data pointer. If a Value has a kind that a record cannot hold, of returns none, and the caller should fail the same way binding such a value fails today, which probably surfaces as SQLITE_MISUSE. Validation should match upsertRecord. A count mismatch between columns and values reports "Received empty record for upsert", and an empty table reports "Received empty table name for upsert". When a step fails, the statement must be reset so the next row of the same shape still goes in.

On the caller side, the raw-event encoding moves into its own helper, which encodes into a Bytes the caller provides. The column names become a constant array kept in the record's order, so the record path and the column path produce the same statement text and share one cached statement.

The test should cover several things. Interleaving upsertColumns with an equivalent upsertRecord must leave cachedStatementCount unchanged. Text, real, NULL, blob and empty-blob values must round-trip, with the empty blob reading back as length 0 and not NULL. Both validation messages must appear. Writing NULL into a NOT NULL column must fail with a step error, and the next row must still succeed. An upsert must still work after finalizeAndClearStatements, and an upsert after closeDatabase must fail with the closed-database error.